The database keeps the loaded stock's daily, weekly and monthly bars and their counts as loose fields, with the second stock's bars flattened alongside them, for example `second_daily_bars`. This makes it hard to treat a stock's bars as one unit. The bars and counts for the main chart should be grouped together, and the second stock's bars grouped the same way. Every test and benchmark that reads bars must keep working and keep checking the same values.

Today `store::Database` exposes `daily_bars`, `daily_count`, `weekly_bars`, `monthly_bars` and their counts directly, and `second_daily_bars` sits beside them. The bar data and the view positions (`daily_pos`, `weekly_pos`, `monthly_pos`) are mixed on one struct. I am moving the bars and counts into a `chart` member and the second stock's bars into a `second` member of the same shape. The positions stay on the database itself, because they describe where the view is, not the data. I could have added accessor functions on the database instead, but they would copy the flat layout and would not let the two stocks' bars share one type.

In this verify test, the check is that running `verifyfile` against its own store leaves the loaded bars alone. That means `cur_slot.code` is still "BBB", the daily count is unchanged, and every close matches. The logic stays the same; only the paths to the fields change, to `db.chart.daily_count` and `db.chart.daily_bars`. Every other reader has to be updated as well: the paging, chart option and engine tests, the index date helper, and the ranking benchmark. Other users of these fields probably exist too and need the same rename. The existing assertions should pass without any change to their meaning.